When the preview window shows the full original (for example after zooming to actual size), "Copy sample" copies whatever picture the window holds, so the clipboard gets the large original instead of the sample. "Copy file path" in the preview also builds its text separately from the main window's copy-path command. The preview's copy items should do exactly what the main window's "Copy sample" and "Copy file path" do for the current picture, whatever the preview happens to be displaying. That way the clipboard contents are the same wherever the user copies from.

Right now PreviewController::copySample puts mWindow->picture() on the clipboard and shows "Sample copied to clipboard". That works only while the window holds the sample. With ViewRealFile on, the window is filled from the original, and after zooming to actual size picture() is the full decode, 1600×1200 in the originals fixture, so "Copy sample" copies the original. copyFilePath has the same kind of duplication: it calls picturePathText with its own Volumes, next to whatever the main window's copy-path command does. Keeping two paths is how the copies drift apart.

The code suggests an easy patch: keep the sample around in the controller and copy that instead of picture(). I'd rather not, because FileActionsController already registers "aCopy" (caption "Copy sample") and, probably, "aCopyPath", which already know how to get the sample and the path for the current picture. So I add a small runCommand(id) to PreviewController. It looks the action up in mContext.commands, calls updateStates so its enabled state is fresh, returns false if the action is missing or disabled, and otherwise triggers it. copySample shows its message only when runCommand succeeds. copyFilePath just forwards to "aCopyPath". The null-picture guard goes away because the command's enabled check takes its place. If there is nothing to copy, the command is disabled and no message is shown.

Those commands probably work on the active window and the browse selection. That is why they can act for the preview only while the preview is in front. Something else needs watching. "aCopy" currently has Ctrl+C and Ctrl+Insert as shortcuts. Once the preview relies on the main command, I drop Ctrl+Insert and keep only Ctrl+C. I still need to check whether anything else binds Ctrl+Insert, or whether a key is expected to reach the preview's menu item, so that keyboard copying from the preview still lands in exactly one place. The declaration of runCommand goes next to the other private helpers in the header.

The tests have to change with this. Both fixtures now build a FileActionsController next to the PreviewController, so the commands exist. choose() now sets up what a single click in the grid would: the active box is BrowseState::Box::Grid, and the selection source returns just that file. Without this, the commands probably see no selection and stay disabled. Before triggering the menu item, the existing copy test waits until QApplication::activeWindow() is the preview window, because the command only acts for the preview while it is in front. It then checks that the clipboard image is 500×375 and that the message appears, as before.

The new case belongs in the originals test that zooms to actual size. After the window reports a 1600×1200 picture and is pannable, it waits for the window to be active, triggers "Copy sample" from the window's menu, and expects a 500×375 clipboard image. This pins down that the sample is copied whatever the window shows. It then waits, with a 2000 ms limit, for the message to go away, so the panning checks that follow are not disturbed by it.